Folding a drawn latitude back into 0..15 past a pole runs a data-dependent loop whose branches go either way like a coin toss, which probably costs mispredictions on a hot path. It should run branch-free with a fixed amount of work and give the same latitude and longitude as today.

Today `Fold` loops up to 8 times while the latitude is outside 0..15. Each pass reflects it (negating below 0, taking 31 minus it above 15) and turns the longitude by 12 modulo 24, then clamps to 0..15. Whether a draw needs a fold, and how many, is essentially random, so the loop condition and the ternary are unpredictable. The bounds matter: a parent latitude is 0..15 and the spread adds at most 23 either way, so inputs lie in -23..38. Two reflections cover every one of those. For example, -23 goes to 23 and then 8, 38 goes to -7 and then 7, and -16 goes to 16 and then 15. So I can use a fixed two-pass loop.

In each pass I compute the folded value unconditionally and pick it with a select on an "out of range" flag, for both latitude and longitude. That way the compiler can emit conditional moves instead of branches. A double turn of the longitude adds 24 and leaves it where it started, which matches the current loop. The final clamp stays as a backstop for anything outside the assumed range. A test should check every latitude from -23 to 38 against the current loop's results for both outputs, including the two-fold cases at the extremes and the boundaries -1, 0, 15 and 16.